The test script builder can only construct objects from a class reached by a global name. It cannot build one from a class kept as a member of another object, such as TextField.StyleSheet. Tests need this so they can create and exercise such nested classes the way a movie script would.

ScriptSteps already has makeNew. It pushes the variable name, then the arguments in reverse, then their count, then the class name. It then emits NewObject and SetVariable. NewObject resolves the constructor by plain name only, so a class that lives as a member of an object can't be reached. AVM1 has a separate action for this, NewMethod (0x53). It takes the object and the member name off the stack, where NewObject takes a name. I'll add that opcode to the enum. The new helper mirrors makeNew's stack layout: variable, reversed arguments, count. It then uses the existing get(path) to push the holding object, pushes the member name, and finishes with NewMethod and SetVariable.

Reusing get keeps dotted-path resolution in one place instead of encoding it again. The arguments default to empty, as in makeNew. A test should probably construct TextField.StyleSheet through this helper and trace something about the result, to confirm that the runtime's NewMethod handling pops its operands in this order.